Subunit structures (IMODE 41) cannot be run through the non-hydrodynamic calculations. The run stops with a message saying that P(h) and p(r) need the filling model, which is not available yet. The run should instead build that filling model from the subunit structure and compute P(h) and p(r) on it. Cases that ask for no intervals or no h values should finish cleanly rather than stop.

Right now non_hydrodynamic_properties, in the subunit branch, prints the longest distance and optionally the covolume, then always throws RunStop. The subunit structure never gets here, so there is nothing to build a filling model from. The FillingModel argument is the general one, and the subunit case needs its own, built from the bodies and extra beads. I will pass the structure in as an optional const SubunitStructure* and add an optional FillingModel* out-parameter so callers and tests can inspect the model. Both default to nullptr, so existing callers still compile. Without a structure the function just returns the partial result. I am not going to mutate the const filling argument. The related shell-building entry points probably need the same optional structure, and CaseModels needs to carry it.

On edge cases: when ns <= 0 there is no p(r), and rmax is never read, so nr and rmax_cm should be zeroed. A negative rmax should mean the longest distance. With neither nh nor ns, no scattering should run. A test should check that the filling model has roughly the requested number of minibeads with the extra bead last at its own radius. It should also check the sizes of p_h and p_r, that their values are finite, and that rmax_cm is the longest distance when requested.